The packet type and the writer-link interface live in the link layer today. Code that only needs to build or send a 64-byte command, such as the chip command sets, the simulator and the editor tests, has to depend on link. I want them moved into core so those parts no longer reach into link just to talk to a writer.

Right now `Packet`, the 24-bit `put24`/`get24` helpers and the abstract `WriterLink` interface sit in the `link` namespace and header. The concrete USB `Link` is the only thing that really belongs there. `TarnCommands`, `NorCommands`, the sim `ChipModel`s and `NoWriter` in the editor tests all include the link header just for these types. I'm moving the header into core and the names into `core`. `link::Link` then derives from `core::WriterLink` and implements `Exchange(const core::Packet&, core::Packet&)`. I'm not adding a `link` alias to the old names, because that would hide the layering rather than fix it.

This wire test fixture is one of many mechanical follow-ups. Its `echo` command packet and its `reply` member switch to `core::Packet`. The fixture still uses `link::Link`, and nothing it does with the packets changes. Other tests and sources using `link::Packet`, `link::put24`, `link::get24` or the old include switch to the `core` names and header in the same sweep. The existing wire, echo and chip tests should keep passing unchanged in behaviour, which pins down that this is purely a move.